The vector-analysis tests, like the other astro tests beside them, lean on a shared astro fixture header and its namespace, which are to be retired in favour of the project's common test builders. Right now this file cannot move over without dragging that old header along. It also pins numbers that belong to one particular fixture chart, such as a hard-coded Moon resultant, rather than what AnalysePoint promises. The tests should build their program from the common builders and check the behaviour itself, so they stay meaningful whatever chart the builders produce.

This file includes the astro fixture header and opens the astro_test namespace. The AnalysePoint test then checks the Moon's resultant against a literal -965, labelled as "the Moon's vector of the chart". It also requires the two tensions to be equal, expects point 3 (an aligned pair of terms) to leave about half a unit of tension, and fixes the Sun's resultant at 1529 with its second tension at zero. The sibling test files are moving to the shared builders header and namespace, with file helpers such as ReadBytes and TempFolder coming from the test_support namespace. So this file needs the same include and using-directive swap, or it stops building once the old header goes.

Changing the header is not enough. The literals are tied to one fixture's chart, and I cannot count on the builders reproducing those exact positions. For the Moon, the honest statement is that its resultant is the vector the chart slot already holds. So I compare moon[cp::kResultant].x with p.ChartPositions[1].vectorX[2] to within half a unit, which reads the value the test is actually about. The term lengths, 1393 for lastOperand and 1766 for accumulatedOperand, stay, because they are the Moon's own and sign terms and not chart positions. The tension from the two terms against the 3156 total stays as well, checked on kTensionB.

I am dropping the checks that only restated fixture values or leaned on them. These are the equality of the two Moon tensions, the near-zero tension at point 3, and the Sun's literal resultant. For the Sun I keep one exact check: a body with only its sign term leaves kTensionA at exactly zero. I use EXPECT_DOUBLE_EQ there because any residue would be a real fault. The comment above the test shrinks to match, keeping the node as the last point and the Ascendant as refused with nothing changed.

The edge at the end is unchanged. Point 12, the node, is analysed and its resultant is remembered. Point 13 must throw cp::Fault, and afterwards ws.resultTable must still hold the node's resultant. I drop the streamed messages on these expectations, since the comment carries the intent. The early checks on resultShown and an empty vectorList stay, so a successful analysis still shows its result and clears the list.